The git setup command does everything in one long function: it reads its arguments, works out the settings for the merge driver and merge tool, builds the text of git's configuration and attributes files for the user to read, prints it, and applies it when asked. Producing that printed text is tangled up with parsing arguments and writing to stdout, which makes the command hard to follow and the text hard to check on its own. I want that part split out so it reads and can be tested in isolation. The printed output and the command's behaviour must stay exactly the same.

Right now `gitSetupCommand` parses `--global` and `--apply` and rejects anything else with the usage text. It then gets the CLI and desktop program paths from `ownPrograms` and lists the five `merge.korvane.*` and `mergetool.korvane.*` settings in a local C array of string pairs. In the same body it builds `text`: a header comment that depends on `global` (`# ~/.gitconfig` or `# .git/config`), a section header each time the key's section changes, each value escaped and written as a tab-indented `name = value` line under the part of the key after its last dot, then the attributes-file header and `kAttributesLine`. Only after all that does it write to stdout, flush, and go on to applying.

The text building depends only on the list of settings and on `global`. It has nothing to do with argument parsing, stdout or applying, so I'll turn it into a function of those two inputs that returns the string. I'll put it inside the anonymous namespace next to `addAttributesLine`, since nothing outside this file needs it, and close the namespace after it, still before `gitSetupCommand`. A C array doesn't pass well to a function, so the settings become a `std::vector` of a `Setting` alias for the string pair. Iteration order stays the same, and so does the text. I could have used a span or a template over the array size, but a vector reference is the plainest choice and matches what the caller already builds. The loop body, with its section tracking and escaping, moves over unchanged. Only the last line changes: it returns `text` plus `kAttributesLine` and a newline instead of appending them. The caller keeps the result in a const `text` and writes and flushes it as before, so the failed-flush path and everything after it stay as they are.

There are a few edge cases to watch. A key with no dot would make the split behave oddly, but every key passed in has dots, so moving the code doesn't change that. The section header logic depends on settings of one section being next to each other, and the order is kept.

A test should check the exact output of the new function for both `global` values. It should cover the header comments, one `[merge "korvane"]`-style section header per section change, the escaping of the quoted `mergetool.korvane.cmd` value, and the final attributes line.